When the crosshair rests on today's bar for a stock in the fourth-board market, the net-flow pane works out today's turnover from the rounded flow ratio. It does not use the amount the quote block shows. The two figures disagree slightly, because the ratio is rounded to a hundredth of a percent. Today's turnover should match the quote's on every market, including when the crosshair is on today's bar. Earlier bars should still derive their turnover from the ratio.

Today, OnCrosshair sets mode_ to 0 only when the bar's date is today or later and the market is not kMarketFourthBoard. Otherwise mode_ is 1. TodaysTurnoverLocked takes the quote's figure only when mode_ is 0. For a fourth-board stock, today's bar therefore gets mode_ 1 and falls through to (inflow - outflow) / ratio. That value strays from the quote's turnover because the ratio is rounded. mode_ carries two meanings here: which figures the pane shows, and whether the bar is today's. The fourth-board exception is meant only for the first. I could drop the market test from mode_, but that would change what the pane displays for those stocks, which is not what I want. Instead I record separately whether the last crosshair bar is today's, as a UI-thread bool next to mode_. TodaysTurnoverLocked then uses the quote's amount when mode_ is 0 or that bool is set. I'll also correct the fallback comment so it speaks of an earlier bar.

The bool has to be reset in SetStock alongside mode_, so a new stock doesn't inherit the previous stock's crosshair state. I should check whether any other path resets mode_ when the crosshair leaves, since the bool probably needs resetting there too. Tests should pin down three cases: a fourth-board stock with the crosshair on today's bar gets the quote's turnover, earlier bars still use the ratio formula, and a stock change clears the flag.